The main frame has no address bar. There is nowhere to type a URL or a command, paste several lines, or run a command file, so typed input cannot drive the browser. Site commands always act on the active site. That means choosing "Close Tab" or "Lock Tab" from a tab's context menu hits the wrong site whenever that tab is not the active one. The site tabs also need a place above the sites or below them, just above the status bar, whichever the user prefers. The frame should offer all of this.

Right now the frame's central widget is the QMdiArea itself, so nothing can sit directly above or below the sites. Every site command in RegisterSiteCommands resolves its target through ActiveView(). This covers the `active` wrapper, the `needsView` enabler, Close All, and the checked state of Lock Tab and Auto Refresh. A tab context menu opened on a background tab therefore acts on the wrong site. There is also no address bar and nothing that runs typed text.

I'll wrap the MDI area in a plain widget with a vertical layout: a top slot, the area with stretch, then a bottom slot. PlaceInSlot(bar, bottom) can then move the tab bar between the two. For the target problem I'll add CommandView(). It returns the tab-menu target while that menu is open and otherwise falls back to ActiveView(). SetCommandTarget sets the target. I'll store it as a QPointer so a site closed while the menu is up cannot leave a dangling pointer. All site command lambdas move to CommandView(). Changing what ActiveView() itself means is wrong, because the rest of the frame relies on it meaning the focused site.

The address bar is added as a toolbar. An adapter implementing IAddressBox is put into the services so views can set its text and focus it, and that adapter also holds a QPointer. Commands run through a CCommandRunner driven by a CFrameCommandHost. The frame owns both, plus a menu model, through unique_ptr, which means the header only needs forward declarations. The Return press clears m_bEditingAddress and calls RunEnter with the modifiers. Address-related commands get their own RegisterAddressCommands. Tests should pin down three things: a context-menu command acts on the clicked tab rather than the active one, the target clears when that site is destroyed, and the tab bar really lands in the chosen slot.